Map updates are slower than they should be. Every time a tile's stack changes, the tile code asks each thing in the stack whether it is an item, effect, missile or creature, and looks up its type, each time through a virtual call. On busy maps these per-change queries add up. The type checks on things should be cheap enough that tile updates do not pay for them on every thing in the stack.

Today Thing declares isItem, isEffect, isMissile and isCreature as virtual functions that return false. Item, Effect, Missile and Creature each override their own one to return true. Tile::addThing and removeThing, together with the stack-priority and elevation walks, call these checks and getThingType on every element each time the stack changes. The answer for a given object never changes, so a virtual dispatch is wasted work. I'll store the kind in Thing as a small uint8_t enum set once through a protected explicit constructor, and make the four checks plain non-virtual comparisons. I'm not going to cache a type pointer on Thing instead, because Item already caches its type lookup in m_thingType and resets it in setId.

Taking away the default constructor makes each subclass name its kind. Item, Effect and Missile get inline constructors, Creature's constructor passes Kind::Creature, and the four overrides go away. Npc, Monster and Player still go through Creature, so isNpc and its siblings stay virtual. Any other class derived from Thing will fail to compile until it picks a kind, so that still needs a look. A test should check that each of the four classes, and a Player, gives the right answer to all four checks.